Error messages about files that cannot be opened or are damaged (rims, animations, dashboards, textures, skins, OBJ imports, background schemes) name the path the way the program holds it internally, not as the file sits on disk. That makes it hard to find the file. Messages should show the real on-disk path.

In ReadRimFile, the too-old-version report and the damaged-body report both pass the raw path into ReportBox. In the damaged case the path is first formatted into "where" along with RimReadFailure. Whatever form the caller's path is in is what the user sees. The same pattern repeats in the animation, dash, texture, skin and OBJ readers. Line-style reports use a "^L" prefix, which is moving to a shared helper, PathInMessage. So the consistent fix is to convert the path at each report site with PathOnDisk and keep the internal path for the actual file access. Converting the path at the entry point instead would change what OpenRead and FileReadAll receive.

PathOnDisk returns a std::string. Its c_str() only has to live through the ReportBox or snprintf call, so a temporary is fine. The converted path may be longer than the original, so "where" (FILE_PATH_SIZE + 40) could truncate, and that probably needs a look. A test should give ReadRimFile an old version number and a damaged body, then check that each message names the on-disk path.